When a grade's lesson catalogue loads but is nested too deeply for the lesson tree to accept, the app quietly shows an empty or partial tree. Such a catalogue should count as missing or broken: the user gets the usual "catalogue not found or damaged" notice with the file path, not an unexplained blank tree.

In gradeChosen I load the catalogue through m_cache.load and show the "not found or damaged" information dialog only when that returns null. Later, inside the FirstCatalogueLoad branch, I call m_catalogue.XML2Tree and ignore its result. XML2Tree can refuse a document that is nested too deep, so a document that parses fine still leaves the tree unbuilt, and then I go on to look for firstLesson. The user gets no explanation.

I plan to run XML2Tree before the null check, under the same FirstCatalogueLoad condition, and set m_catalogueDocument to nullptr when it returns false. The existing dialog path then handles this case with the same text and path, and I don't need a second message. The later call in the FirstCatalogueLoad branch has to go so the tree is not built twice. I am keeping the FirstCatalogueLoad guard so later grade changes behave as they do now.

A test should feed in an overly deep catalogue on the first load and check two things: the information dialog appears, and no current index is set on tv_mulu. A test with a valid catalogue should check that the first lesson is still selected.